The benchmark that compares the tree's fill time against a bare ODBC anchor is not comparing like with like. The anchor's time today includes allocating the environment, connecting to the data source, and tearing down afterwards. The window is already connected before its fill is timed, so its time covers only the reads. The ratio printed for each run is therefore biased in the tree's favour, and more so on drivers that connect slowly. I want the anchor timed over its catalog reads only, so the ratio compares the same work on both sides.

Right now RunAnchor starts a QElapsedTimer, calls ReadNamesBare, and stops the clock when that call returns. ReadNamesBare does everything in between: it allocates the environment handle, sets the ODBC version, allocates the connection, calls SQLDriverConnect, and allocates a statement. Only then does it run SQLTables and, when asked, SQLProcedures with FetchNames. After that it frees the statement, disconnects, and frees the handles. All of that setup and teardown lands in run.seconds. The tree's fill time runs from the root's expansion to the filled tree, and the window is connected before that starts. So the anchor pays for a connection that the tree does not, and the ratio is skewed.

The clock has to sit inside ReadNamesBare, because only that function knows where the connection ends and the reads begin. I'll pass a `double& seconds` out-parameter. I'll start the timer right after the statement handle is allocated and read it right after the last fetch, before any handle is freed. Another option is to split connecting and reading into separate functions so RunAnchor can time only the middle part. That spreads the handle lifetimes across callers for no real gain. Returning the seconds inside Names would mix a timing into what is otherwise a pure count result. The out-parameter keeps RunAnchor a thin wrapper that fills run.seconds directly.

On edge cases: when `owners` selects the branch without procedures, the timed span simply ends after the tables fetch, which is still the right scope. Check presumably aborts on failure, so if it does, a failed read never produces a time. The header comment should also say that both sides are timed once connected, so the printed ratio is read correctly.

To verify, I'll run with both drivers and confirm the counts still match between tree and anchor. That check is unchanged. I'll also confirm the anchor seconds drop while the tree's times stay the same. The anchor should probably never exceed a run that also includes connecting. On the PostgreSQL driver, where connecting is costlier, the ratio should rise noticeably.